The forward-slash path helper is part of the store's `common` namespace, next to the Claude project-folder code. Callers that only need a path shown with `/` separators have to pull it from there. That includes the version trampoline, the env-var writer and several tests. The helper should live with the general path utilities and be reached there, so the store header is no longer needed just to format a path.

In this version-switch test, `exe_text` and the `OutsideAVersionFolderNothingHappens` loop build their expected strings with `common::to_forward_slashes`. The same call appears in `write_env_vars`, in `version_trampoline`, in the pick-spec tests and in the poll tests. The function is really a path utility, so I am giving it a home of its own under `util`, in `util/slashes.h`, rather than leaving it reachable only through the store headers. This test gets that include, and all three call sites switch to `util::to_forward_slashes`. The function's behaviour does not change: backslashes become `/`, as the Windows tests already expect for drive paths, UNC paths and unpaired surrogates.

Every other caller has to move as well. I also need to check that nothing still picks up `common::to_forward_slashes` through a transitive include. The Windows tests for this function and for `encode_project_path` should move next to their new headers instead of being lost. This test's job stays the same: executables outside a version folder change nothing in the env file.